The settings screen is getting an "About" row that shows Vantrel's version, but the icon set the QML uses has no information icon to go with it. Add a regular 20px "info" glyph that QML can reach in the same way as the existing icons, so the row matches the rest of the screen.

FluentIcons exposes each glyph as a constant QUrl property. Each one is backed by a member built with url() from a Fluent asset name such as "checkmark_20_regular" or "image_20_regular". The settings view model is gaining a constant version property for an "About" row, and that row needs a leading icon. None of the current properties fits. I could reuse an existing glyph like checkmark or image, but that would mislead the user. Building the URL in QML would skip the central list the other icons use. So I follow the existing pattern: a QUrl m_info initialised from "info_20_regular", and a matching Q_PROPERTY info that is MEMBER and CONSTANT, declared next to the others.

The asset "info_20_regular" must exist wherever url() resolves names. That is probably a resource bundle that has to list the new file, and I still need to check it. If the file is missing, the URL would point at nothing and the row would show no icon. A QML or unit check that FluentIcons.info resolves to a loadable image would pin this down. After that, the settings QML can use the icon in the About row.